In the coupling metrics test, two table entries in the `FiguresAndNumberForm` cases split the case name and its `working(...)` argument across two lines. The other entries do not, so the table is hard to scan. The wanted result is that each case name sits on the same line as its input, with no change to what the test checks.

The `cases` vector in `TEST(CouplingMetrics, FiguresAndNumberForm)` holds entries of a name, an input built by `working(...)`, and the expected JSON text. Two entries put the name and the input on separate lines: "p depends on q and on an outside name" and "one third and self dependency". The joined line still fits within what is probably the project's column limit, so the split looks like a leftover from a narrower wrapping setting rather than a need. I will join the name and the `working(...)` call onto one line in both entries and leave the expected strings alone. Other formatting-only changes in the project probably go with this one, and those files still need a look.

This is purely a layout change. The inputs, such as `{"p", {"q", "x", "q"}}` and `{"s", {"s", "t"}}`, stay exactly as they are. So do the expected figures, for example `instability` 0.6666667 for `s`. No new test is needed; the existing cases should pass unchanged, which confirms that nothing but whitespace moved.